When a user cancels a print while its document is still being handed to the print server, the print is always reported as cancelled. Yet the job may already be released and go on to print. The cancel should report what actually happened. It should stay instant only when the job is certain never to print.

Today, when the document transfer is abandoned, SpooledDocument fires CancelJob on a detached thread and returns kJobCancelled straight away. That holds while the job is still held and waiting for its document or its release. Once the release has gone out, though, the job prints unless the server's cancel takes. We still answer "cancelled" without knowing that. Simply always waiting for CancelJob would make the common held case slow, since the server can take seconds to answer.

So I am adding a pure virtual StopRelease(printer, jobId) to PrinterSystem. It bars any later release and returns true if the job was still held. The CUPS side asks the held-jobs registry and never talks to the server, so it is answered at once. The fake returns true for a matching job that is not yet submitted and not cancelled. NoPrinterSystem returns false, and OnlyQueue forwards the call. Every implementer needs the override.

If StopRelease returns true, the cancel stays detached and is answered as cancelled at once. Otherwise CancelHandedOver waits beside the GUI for CancelJob's answer. A kOk answer means cancelled. If the cancel fails, GetJobState is asked: a completed job answers kOk, and anything else answers kDocumentFailed with a stderr line saying the job may still print.

The test should release the job with a slow release answer, click cancel, and cover three rows: the cancel takes, the job already printed, and the server does not stop the job. Each row should check both the returned code and the stderr message.